The port-name test that resolves device paths and by-id names to the port that opens them assumes a driver that opens filesystem paths. On Windows every port is named COMn, so that test does not fit there. It should run only where device paths name ports, so Windows builds are not held to it.

Today DevicePathsAndByIdNamesGiveThePortThatOpensThem runs on every platform. It clears ZEPHOR_COM1 and ZEPHOR_COM7 with unsetenv and then checks that device paths and by-id names resolve to the port that opens them. That behaviour only holds where the driver opens device paths. On Windows ports are named COMn, so the expectation has no meaning there, and unsetenv is probably not available either. The neighbouring ComNamesGiveIndexes test covers COM names and stays on every platform.

I will wrap the whole test in an #ifndef _WIN32 guard with a short comment giving the reason. I prefer that to skipping at runtime, because a runtime skip would still need the test body, with its unsetenv calls, to compile on Windows. The guard has to close after the final unsetenv("ZEPHOR_COM1") so the cleanup stays inside it. Nothing else in this file depends on that test. The new CLI port cases elsewhere also use POSIX shell redirection and WIFEXITED, so their Windows handling still needs a look.